The report engine sources and their tests are formatted inconsistently. Include order, nested ternaries, enum lists, one-statement switch cases, single-line ifs, empty constructor bodies and wrapped parameter lists all follow whatever each author happened to do. This is noisy in review and makes diffs harder to read. I want these files brought in line with the project's clang-format style, with no change in behaviour, so that later edits produce only meaningful diffs.

This is purely a reformatting pass over the page renderer and its neighbours. In the renderer, the QPaintDevice and QPainter includes are out of alphabetical order. The x and y position choices are nested ternaries aligned by hand in a style the formatter will not keep. The Image case of the switch spreads one drawImage call and a break over three lines, which differs from the short-case style the formatter produces. The right fix is to run clang-format with the project's configuration and accept its output. Hand-tuning or turning formatting off for these blocks would only leave the drift in place for next time. Wherever the formatter's layout of a chained ternary looks odd, I still take it, because consistency is the goal.

The same pass reaches the other files. Enum flag lists in PageItem and TXLSfile become one entry per line. Single-line ifs in attributes move their bodies onto the next line. Empty constructor bodies get a space inside the braces. Wrapped parameter lists, the dump stream chains and a trailing comment's spacing get reflowed. Short switch cases in the layout code and in dump collapse onto one line. Nothing semantic should move: the enum values, the alignment conditions and their order, and the break statements all stay as they are. The main check is that the existing layout and dump tests still pass unchanged. The dump text in particular should still print the same R, C and L codes and item fields, which would show the reflow broke nothing.